The receive gate cannot be tested properly. It reads the port, clears it and asks the port whether the waiting bytes "arrived together", so tests can only flip a true/false flag on a fake. Nobody can check where a real pause begins, and nobody can check that a frame arriving in several pieces is still accepted. I want the gate to judge only the waiting bytes and the times they arrived. It should count a pause the same way the link watch does. Every case should be testable with plain data, including the exact boundary between "together" and "straddled", without a port.

Today `receiveFrame` takes a `SerialControl` and the record count. It returns Ignored for anything but a receive event. It discards the buffer through `setInBufferCount(0)` when the count is not `kFrameSize` or the log is at `ReadingLog::kCapacity`, and it does the same when `waitingArrivedTogether()` is false. Otherwise it reads `input()`. It also has a fallback to Discarded if fewer than 14 bytes come back. The judgement and the port handling are mixed together. The key question, whether the bytes belong to one frame, is left to the port implementation as a bare bool. The fake answers that with a `together` flag that tests set by hand.

The cause is that the timing rule lives nowhere I can test. What I want is a pure function: given the chunks waiting, each with its arrival time, and the record count, return an outcome and the frame. The caller takes the waiting bytes from the port and clears it itself. I could instead make the fake smarter and keep passing the port in. That would still tie every test to discard counters and event codes, and the rule itself would stay hidden. A function over data makes the rule itself the thing under test.

The together rule is that no two adjacent chunks are more than the link watch's pause apart. I'll use `meter_line::kLinkWatchPause` with a strict greater-than, so a gap of exactly the pause still counts as together. That matches "no byte for one of its ticks." The timestamps are the times the serial layer took the bytes, so a busy moment in its thread stretches the gaps it sees. A line pause is much longer than such moments, so using the pause as the threshold should not cause false straddles. I'll note that reasoning in a comment.

Ordering matters. A wrong count or a full log gives Discarded before timing is even considered, so 14 straddled bytes with a full log is Discarded, not Straddled. An empty set of arrivals has count zero and is Discarded. The default outcome becomes Discarded, since Ignored disappears: event filtering moves to the caller. On acceptance I copy the chunks in order into the frame. The short-read branch goes away, because the count comes from the very chunks being copied.

Other code has to follow. The fake serial control keeps its waiting bytes as timestamped chunks. It gains a way to hand them over, drops `together`, and its `receive` takes an arrival time. The receive handler probably needs to check the event itself, take the waiting bytes, clear the port and then call the new function. I still need to look at how it handles each outcome. The serial layer also has to record arrival times, and that needs checking too.

The tests should build real frames from `encodeFrame`, with arbitrary bytes in positions 12 and 13. They should slice consecutive stream bytes into timed pieces and run a named parameter table. The table needs these cases:
- a whole frame at once is Accepted.
- a frame in three pieces a few byte-times apart is Accepted, with the frame equal to the original.
- one record below the limit is Accepted.
- a gap of exactly the pause is Accepted.
- 13, 15 or 28 bytes, nothing waiting, or a full log is Discarded.
- a gap of the pause plus a millisecond is Straddled, and so is a long pause before the last byte.
- a pause inside the bytes together with a full log is Discarded.